The size benchmark times startup, clicks and memory for each catalogue size. It says nothing about how long the due-for-review list takes to read, or how long an upgrade of an old version-0 catalogue takes through the catalogue service. Both grow with catalogue size. Users of large catalogues need those figures in the same table, set against sqlite3 floors where that applies.

Today SizeBench::Measure runs MeasureProgram, then the optional first-run fix-up and the memory child. Its header comment describes only that sequence. The catalogue filler now gives about a third of the documents control data, with reviews spread around the run date, so a due list over a fixed window has real rows to return. I want a MeasureDue step next to MeasureProgram. It reads the due list the way the window and the due subcommand of the command-line tool get it, and pairs that with the same query run by sqlite3, as Paired already does for the clicks. The upgrade from version 0 needs its own prepared catalogue and its own timing loop. I'd rather not fold it into SizeBench. I'll hold an UpgradeBench member built from the folder and the ui, much like FixupBench, but by value, since it is not optional.

UpgradeBench's Prepare has to run at the end of SizeBench::Prepare, and only if marking the first run succeeds. Its Measure goes after the due list and before the fix-up. If it fails or shows a message, that becomes an error rather than a silent skip. The header needs the include, the new private method and an updated class comment. A test should check that the table gets due and upgrade rows for each size, and that a failed upgrade stops the run with that error text.